The runtime has no engine wired in yet. The modules never hear Startup. Nothing runs in the idle slot after each message. Closing the main window through the close pause or its close box does not save the learner's records or tell the modules. The Quit menu writes the transfer log itself instead of going through the engine's quit. The engine should come up during UI start-up, after the system menu and before the record store. It should get a chance to run after every message, and it should see the window closing. Then sessions end with records saved and modules informed.

Today the start-up table goes from app_sysmenu_init straight to rec_init. No step initialises the engine, installs its exec hooks, or broadcasts Startup to modules. run_engine_passes only checks shutdown_done and returns, and its comment says the engine's idle loop belongs there. close_main_window waits out kClosePauseMs, then calls piece_close and destroys the window. Nothing saves records or notifies modules on that path. In the window procedure, Quit calls netprof_write_log and app_request_quit directly, and on_destroy closes the piece, posts the quit message and clears the main window, without saving records or telling the modules.

I'll add a start_engine step between the system menu and rec_init. It calls engine_init, takes the default exec_hooks, and overrides close_requested with app_close_requested so the engine can ask the app to close. It then installs the hooks and calls modmsg_startup. I'm marking it StepCheck::ignored and having it return 1. The engine has no failure to report here, and a missing module shouldn't stop the UI from coming up. The step name in the table is "modmsg_startup", which is what logs will show. run_engine_passes will call exec_run_idle(kAllTaskKinds) behind the existing shutdown_done guard, so no idle task touches released modules. close_main_window calls engine_window_closing before piece_close, because the records have to be saved while the piece is still open. I'm keeping the existing order of piece close then window destroy.

The window procedure has to change too. Quit goes through exec_request_quit(0, 0), which writes the transfer log and closes the program. on_destroy calls engine_window_closing only when shutdown hasn't happened. One concern is a double save: close_main_window calls engine_window_closing and then destroys the window, which probably reaches on_destroy as well. I still need to check whether engine_window_closing tolerates a second call. Tests should pin down a few things. Startup is delivered once at init. Idle passes stop after the end-of-session release. Closing by each route saves records once, before the piece closes. Quit writes the log exactly once.